The RTMP publisher and the RTMP test server each hold their own copy of the code that owns an input/output format context pair and tears it down: write the trailer if the header went out, close the output IO, free the contexts. They should share one teardown so the two cannot drift apart.

Right now stConnection in the publisher and stSession in the test server each declare `in`, `out` and `headerWritten`, and each destructor repeats the same steps. It writes the trailer when headerWritten is set, closes out->pb if one exists, frees the output context, then closes the input. The only real difference is that stConnection also frees its AVPacket. Duplication like this is how one copy quietly drifts from the other.

I'll move the shared fields and that teardown into a common base, stStreamCopySession, in its own header. Both structs will inherit from it and keep only what is theirs: the outIndex maps, the packet, and for stConnection a destructor that frees just the packet. The base destructor runs after the derived one. That means the packet is now freed before the trailer is written, while today it is freed after. That should be harmless, but I still need to check it. I'll take the shared-object route and not a free helper function, because the existing code already treats the session as an owning struct.

I also need to check that code using `in`, `out` and `headerWritten` still compiles against the inherited members. The base itself must be non-copyable. Tests should cover a session closed before the header is written (no trailer), one closed after (trailer written), and a null `out`.